The simulator cannot run cleanly without a display, for example when it is driven only by its PC tools and scripts. An error box then waits for a click that nobody can give. A SIGTERM, SIGINT or SIGHUP that arrives before the main window exists kills the process outright, so the names it shares with other programs stay behind. Programs that scripts started with APPSTART keep running after the simulator exits. Without a window, errors should go to the standard error output and the program should go on. An end signal should end the program cleanly whenever it arrives, and no program a script started should outlive the simulator.

Today this file keeps its own self-pipe, `g_endPipe`, and the `OnEndSignal` handler. `CatchEndSignals(w)` installs the handlers with `sigaction` only once the main window exists, and at the same time attaches a `QSocketNotifier` that drains the pipe and calls `closeUnasked()`. Everything `SimMain` does before that runs under the default signal actions. A SIGTERM in that window kills the process without the cleanup the Exit command does, so the shared names are never removed.

I want the signals caught at the very start of `SimMain`, while the Qt wiring still depends on the window. So I move the pipe and the handler into a host module, `host/end_signals.h`. `host::CatchEndSignals()` installs the handlers and returns the read end of the pipe, and `host::DrainEndSignals()` empties it. The window-side `CatchEndSignals(w)` keeps only the notifier. A byte written before the window existed is still in the pipe, so the notifier fires as soon as the event loop runs and the program ends then. This relies on `host::CatchEndSignals()` being idempotent and returning the same descriptor when it is called twice. The old `g_endPipe[0] < 0` guard did the same job, but I still need to check that the new module keeps that behaviour. If it returns a negative descriptor, the window simply does without the notifier, as before.

On the error box: when there is no display, main falls back to the offscreen platform. There, `QMessageBox::warning` would block forever. `ErrorBox` therefore checks `QGuiApplication::platformName()` for "offscreen" or "minimal", prints the text with a "SIM74_2: " prefix to stderr, and returns. According to the comment the text also lands in SimError.log, so nothing is lost.

For the started programs, I call `SimScriptEndPrograms()` right after `SimExitInstance(w)`, before the trend and plant are torn down. It asks each program with SIGTERM and kills any that has not ended within two seconds. The script tests should pin down that a child which traps TERM is still gone after `SimScriptEndPrograms()`, and that successive APPSTOPs end the later programs while the first one runs on. On the signal side, a test worth having sends SIGTERM before the window is built and checks that the program still exits through its normal path and removes its shared names.